When an image upload to the unit fails partway and the upload is tried again, the retry carries on with the unit still in the programming session from the first attempt. The unit may have dropped what it received, or kept a partial image that the new chunks do not follow, so the retry can fail or leave a corrupt image. Each retry after a partial transfer should start a clean programming session.

Right now SendImage sends ProgramBegin only when programming_ is false. programming_ is cleared after the commit transaction, in EndProgramming when not connected, and in BeginProgramming when its begin transaction fails. If a chunk send fails partway, I expect the failure path returns with programming_ still true. The next SendImage then skips ProgramBegin and streams chunks from offset zero into a session that already holds part of an image, or one the unit has quietly abandoned. programming_ alone cannot tell "begun, nothing sent" from "begun, data sent".

I'll add an imageUnderway_ member. SendImage sets it once it is past the begin step and clears it after the commit transaction. BeginProgramming and EndProgramming reset it. SendImage then re-sends ProgramBegin when programming_ is false or imageUnderway_ is true. I prefer this to clearing programming_ on every failure path, because an explicit BeginProgramming followed by a first SendImage should still avoid a second begin. Clearing programming_ would also blur what EndProgramming has to tell the unit. I should check that the header initialises the flag to false. A test should fail a transfer midway and then retry, and check that exactly one new ProgramBegin goes out before the chunks. It should also check that a normal begin followed by one send issues no extra begin.